Two parts of the interface are still missing: the tabbed sheet that holds the search pane's pages, and the program's own message box, which shows the help texts. They need resource identifiers in the shared header so the code can create them. The tabbed sheet should be drawn on the same background as its search pages so the pane looks seamless. Without this, searching and help cannot be finished.

The header already lists the search pane itself as IDD_SEARCH_CONTAINER (147), but nothing for the tabbed sheet inside it. There is also no dialog or control id for a custom message box, so help texts have no home. I add the dialog ids IDD_PROPERTY_SHEET at 151 and IDD_MESSAGE_BOX at 297, keep them next to the other dialog ids, and give each a short comment saying what it is. The background bitmap goes with the other bitmaps as IDB_PAGE_BACKGROUND at 150, a strip 1 pixel wide and 240 tall. Its comment notes that both the pages and the sheet use it, so the two are painted from one source and can't drift apart in colour. The message box's text control gets its own section, IDC_MESSAGE_TEXT at 1150, laid out the same way as the folder tree and document list sections.

These numbers have to match the resource script exactly. I still need to check that 150, 151, 297 and 1150 are not already taken by another resource of the same kind. That script also has to define the matching dialog templates and the bitmap before anything refers to them. A check worth doing is that the sheet and the message box both load, and that the page background lines up with the sheet's background.